The overview report takes too much vertical space. Its charts are tall, and the page is loosely set, so a reader scrolls a lot to get through the summary and figures. I want a denser page: shorter bar, box and filter-curve plots, a smaller correlation heat map for few samples, and tighter text, tables and spacing. The summary should keep its run warnings with the counts and show the parameters beside them. Chart widths, the data and what each chart shows must not change, and tooltips and labels must still sit on the right marks.

Today the identifiers chart puts the value 0 at y 280 and the top tick at y 56. That same frame is used for the box plot, which gives 112 px per log10 unit over two units. The filter-curve chart maps 0..100 columns onto y 300..84. For two samples, the correlation heat map draws its smallest side, 320 px, starting at (110, 96). All of these are generous for a report that is mostly read top to bottom. The page style adds to it with 14px body text, wide heading margins, roomy table padding and figure margins of 18/28 px.

My plan is to shorten the plotting heights and leave the horizontal layout exactly as it is. The bar and box charts move the zero line up to 244 and keep the top at 56, which gives 188 px of plot. The filter curve ends at 264 and keeps its top at 84, which gives 180 px. The heat map's smallest side goes down to 280 and the grid starts 20 px higher, at y 76. Keeping the x ranges, the band widths and the top edges fixed means every x coordinate in the bar, box and filter-curve tests stays put: 115.8, 553.8, 159.6, 244.8 and the 510 whisker and tick. That keeps the change easy to check. Scaling the whole SVG with CSS would be simpler, but it would shrink the 11px axis labels along with the plot. I would rather keep text sizes and change only the geometry.

The new numbers need care because some are fractional. In the bar test, 3 of 8 on 188 px is a height of 70.5 from y 173.5, and 8 reaches exactly 56 with a height of 188. The box plot now gets 94 px per unit, so the quartile box is at y 103 with height 94, and the median line is at 150. On the filter curve, 80 columns fall at 264 − 144 = 120. Group labels under the bars and the ticks between bands must follow the axis: the labels go to y 261, 17 below it, and the ticks run from 244 to 249. The heat map cells become 140 wide, and the ones that are not last get the same 0.3 px overlap as before, so they are 140.3. The group strip follows to y 76 with height 140.3.

The large-sample case is different. With 152 samples binned onto 600 px, the map is already at its upper size, so its extent stays 600 and only the origin moves to 76. The 76 × 76 cell count and the pair-averaging titles should not change. I want the test to confirm that the top offset was the only thing that moved there.

Around the charts, the page style tightens: body text drops to 13px, h2 and h3 margins and table cell padding get smaller, and figure margins shrink. In the summary, the run warnings move into the first column after the identifier-column table, and the parameters table moves into the second column. The column container stops wrapping, so the two sit side by side.

The tests should pin exact SVG attributes: the two bar rects and their fill colours, the group label and tick positions, the box whisker, rect and median, the marked point and vertical guide on the filter curve, and the heat-map cells and strips in both the small and the binned case. I'll update the comments in each test to the new spans and per-unit scales so the arithmetic stays readable next to the expectations.